The gear table keeps its own rounded-decimal type and text formatting inside the gear header, even though other parts of the project need the same exact, integer-backed decimals. The gear figures should move onto the project's common decimal type so there is one representation and one way to format it, and the gear-specific type can go away. The chart code still builds and prints its tick labels and dot names with the old type, so it has to follow. Its visible output must not change: the same round tick values and the same labels, with "." as the decimal point.

The chart code depends on the gear header's Figure type in two ways. MakeRoundValue builds an exact round value for axis ticks: it starts from tenths, multiplies scaled by 10 or increments decimals depending on the exponent, then strips trailing zeros in a loop while decimals is above zero and scaled ends in 0. The labels come from Figure::text(), which always uses "." as the decimal point. DotName uses the same text() on gearInches and development, and the tick and speed-tick loops in ComputeChart do too. With GearRow and Summary now holding the common Decimal, and Figure gone from the gear header, all of this stops compiling.

I'm switching RoundValue::exact to Decimal, which still has scaled, decimals and value(), so construction and the returned double stay as they are. I'll replace the hand-written trailing-zero loop with the shared WithoutTrailingZeros, so that normalisation lives in one place. Before relying on it, I need to check that it matches the old loop exactly. It must stop at zero decimals, and it must never touch a value whose last digit is non-zero. If it behaves differently for zero or negative scaled values, tick labels would shift.

For text I'll call DecimalText with an explicit '.'. The UI models are moving to a FigureText helper, and the window model is built with a decimal separator, so a locale-aware separator is tempting here too. But the chart's labels and accessible dot names always used "." until now, and this refactor should not change what the chart shows. Passing the separator explicitly keeps that visible and leaves room to pass the user's separator later as its own change.

A test should pin down the tick labels across exponents. It should cover a negative exponent giving a fractional label, a positive one giving a whole number with no trailing ".0", and a mantissa that collapses, such as 10 tenths becoming "1". It should also check that each RoundValue's value matches its exact text. For dot names, one should cover both axes, with and without a hub gear, and check they still read "in" and "m" with a "." separator.